The comments in tableSkeletonOf do not fully explain its two NFD passes. The second pass is justified only by a letter's skeleton ending in marks. Maintainers want comments that state when concatenated skeletons can be out of canonical order, so the extra pass is not later removed as redundant.

Right now tableSkeletonOf decomposes the input into nfd, maps it piece by piece into joined through letterSkeletons, and then runs decomposed over joined again. Either step can fall back to icuSkeletonOf. The only comment says the second pass exists because a letter's skeleton may end in marks that must be ordered against the marks after it in the text. That covers only one case. When skeletons sit side by side, the next skeleton, whether it comes from a letter or from a mark, may begin with a mark of lower combining class than whatever ends the previous one. I want the comment to say that in general terms.

The first pass also has no stated reason. It puts the text's own marks in canonical order before lookup, and this matters because a mark's skeleton can be a mark of a different class. Only the comments change, and the logic stays as it is, so no caller needs to change. If a test is added, it should probably cover an adjacent pair where a later skeleton starts with a lower-class mark, but I still need to check whether the existing tests already cover that.